In code check, a bracket pressed at a new speed can sound the wrong alphabet's code if the user switches alphabet while the press is still waiting for its sound-bank rebuild. The bracket should sound in the alphabet it was pressed in, the same as it does with no switch.

PlayCharacter first checks whether the bank is stale and calls BuildSoundBank, and only afterwards asks CodeCheckRow which row and image the text maps to. The rebuild has waits inside it, so the user can switch alphabet during them. A bracket's code depends on the alphabet, so the lookup that comes after the rebuild resolves to the other alphabet's code. That code's image is one this rebuild did not make, so it sounds as nothing or at another speed. The fix is to resolve the row and image before the rebuild. The early return on a zero row can stay where it is, after the rebuild.

A test should click a Latin bracket at one speed, change the speed, and have a callback fire while SoundBankBuilding is true and click mnuChange. It should then check that the sounds heard match the same press made with no switch. The fuzz harness probably needs a known-fault entry for this case. Its wind-down handling of owed presses and Esc probably needs a look too.